A community page or news feed that repeats an opening tag without its closing tag can make the launcher's slideshow and news scraping eat memory in proportion to the square of the page size. Each scraped link or title runs on to the one closing marker far down the page. Today only the news feed's entry count is capped. Whatever a page holds, one scrape should hand out a bounded number of items and bytes, with each field trimmed to a sane length without splitting a two-byte GBK character. Well-formed pages must scrape as before.

TextsBetween walks the text for each start marker and searches for the next end marker after it. It then stores prefix, optional start marker, the whole piece, optional end marker and suffix, with no limit on how many items it keeps or how large they are. Suppose a page repeats `<a href="` thousands of times before a single `">`. Every start yields a piece running from its own position to that one end. That means n pieces of up to page length each, so memory grows quadratically. Each iteration also repeats a search for the same end, so time grows quadratically too. The forum and portal slide fetchers are built on these pieces and on a regex over the slideshow block. Neither bounds its output, as far as I can tell. Only the news feed has a cap, kMaxNewsEntries at 1000.

I want three bounds that apply to every scrape, kept in the header next to SlideItem and NewsItem. The first is a per-piece cap, kMaxScrapedPieceBytes = 4096, since no genuine link or title comes close. The second is an item count, kMaxScrapedItems = 1000, which replaces kMaxNewsEntries so that news, slides and piece lists share it. The third is a byte total for one scrape or one list, kMaxScrapeBytes = 1 MiB. Capping only the count would not be enough: 1000 pieces of several megabytes each is still far too much. Capping only the total would still let each piece be built at full length before it is refused. So each piece is cut first with a Cut helper that stops at a GBK character boundary via gbk::CharLength. After that the item is measured against the remaining budget, and the list stops before the first item that would overflow. Slides and news items go through a similar Keep helper that sums their fields.

For the time cost I can reuse the end found for an earlier piece. If endAt is still at or after the new pieceAt, there is no end marker between them, so it is also the next end for this start. I search again only when endAt falls before pieceAt. The marker search counts characters from the start of the text, so the answer does not depend on where the search begins. The maxLength filter still looks at the uncut piece, and pieces it rejects do not count against the byte total. ProcessPendingEvents keeps running per piece.

There are some edge cases. A piece of "a" followed by many "中" has to be cut at a character boundary, giving 4095 bytes that end on a whole character rather than 4096. A repeated marker over 4 MiB should yield exactly kMaxScrapeBytes / kMaxScrapedPieceBytes pieces, each 4096 bytes. With maxLength 100 on the same text, only the last few short pieces qualify, and the final one is "x". The list ends at kMaxScrapedItems, and its last item is the one numbered kMaxScrapedItems − 1.

Beyond TextsBetween, the fetchers need to apply Keep so the slide and news totals are bounded as wholes. The news feed needs its per-field cut as well as the count. The tests must switch from kMaxNewsEntries to the new name.

The tests should cover the following. The forum slides under a repeated start marker give more than 200 slides, each link the base prefix plus 4096 bytes, with the total within kMaxScrapeBytes and image and title intact. The portal page with its opening repeated still yields its two slides with correct titles. Both slide sources stop at exactly kMaxScrapedItems, with the last slide's link, image and title matching that index. A news feed of 300 entries with 10000-byte titles (maxFeedBytes raised to 8 MiB so it is read at all) gives 255 entries, with titles cut to the cap and the last time reading "254". A small TotalOf helper, using std::is_same_v to choose the fields, checks the byte totals.